The "Plot" button in the file display window sets its geometry with one long wrapped call that computes the width inline from the font metrics. I want that width computed once and clearly named, so the code is easier to read and the value can be reused for related layout.

Right now the constructor creates Command2 with the text "Plot" and the small font. It positions it three pixels to the right of Command1's right edge, at y 0, with height top - 1. The width is worked out inline inside setGeometry as the horizontal advance of the button text plus 16. That expression is long enough that the call wraps across two lines. The width is also a value other layout code might need, for example to line up something after the button, and recomputing it there would repeat the font-metrics call.

I'll pull the width into a const local just before the setGeometry call and pass it in. The arithmetic and the arguments stay exactly as they are, so the button's position and size don't change. It has to be computed after setFont(small), because the font metrics depend on the font. Any later code in the constructor that wants this width should probably use the local. A test would only need to confirm the Plot button keeps the same geometry as before.